Today the photo cleanup model can only scan plain folders. Choosing the Lightroom Classic or Capture One scope leaves the Scan action permanently disabled, because those scopes are treated as not scannable on this system. People who keep their library in one of these catalogs cannot find duplicates through it at all.

The wanted outcome is that once a catalog has been chosen and can be read, switching to its scope scans the photos that catalog references. If the catalog cannot be read, the scan stops with a clear notice instead of showing stale results. Folder scans keep working as they do now.

Right now `canScan` returns false for `photosLibrary`, `lightroom` and `captureOne` alike, under the comment that they are not scannable here yet. `scan` always builds a list of roots from `m_sources` and hands it to `ExactMatcher::scan` in the background, along with the scan cache. So even if I let the catalog scopes through `canScan`, the background work would walk whatever folder sources happen to be configured, not the catalog. The exact stage has to depend on the scope, and it has to be decided on the main thread. Member state like `m_lightroom.url` or `m_sources` must not be read from the worker.

I'll add an `exactStage()` method that captures everything it needs by value and returns a callable taking the cancellation flag and progress callback. It returns a `Result<ScanResult, std::string>`. For Lightroom and Capture One it captures the catalog URL and the `measure` flag, then reads the catalog with `LightroomCatalog::read` or `CaptureOneCatalog::read` and passes it to the matching scanner. Any `CatalogReadError` becomes an `Unexpected` carrying its description. For folders and `photosLibrary` it falls back to the existing roots-plus-`m_scanCache` path, wrapped the same way. The background lambda then only holds the stage and no longer needs its own copy of the roots or the scan cache.

An alternative is to reuse the catalog already read into `m_lightroom.catalog` and pass that object into the background. I'd rather read the file again inside the background stage. The catalog may have changed since it was chosen, and the read is I/O that belongs off the main thread. The stored catalog stays useful as the "is there a readable catalog" test, so `canScan` returns `m_lightroom.catalog.has_value()` or the Capture One equivalent. `photosLibrary` still returns false.

When the background read fails, I post `failScan` to the main thread through the existing `onMain` guard and return early, skipping similarity. `failScan` calls `invalidateResults()`, because the previous results no longer match what the source holds, then sets a notice with the message and calls `changed()`. I also want `changed()` at the end of `scan` itself, so the scanning phase shows up immediately. When the URL is missing the stage reads an empty path. That should only happen if `canScan` was bypassed, and then it surfaces as a read error rather than a crash, assuming the readers throw `CatalogReadError` for it.

Other things need to change alongside this. `setScope` should re-read the catalog when switching into the Lightroom or Capture One scope, so `canScan` reflects the file's current state before deciding whether to scan. The constructor needs a `restoreCatalogs()` call before interrupted cleanups are recovered, so a stored catalog choice is read at startup. The header needs the `ExactStage` alias, the per-catalog source struct holding url, catalog, report and records, and the declarations of the read and choose functions. Those function bodies live elsewhere in this file or others and still need writing and checking.

Tests should pin down several things. `canScan` is false for a catalog scope with no readable catalog and true once one is read. A catalog-scope scan goes through the catalog scanner, not the folder sources. A catalog that becomes unreadable between choosing and scanning ends with invalidated results and the reader's description as the notice. A folder scan still produces the same result as before and still uses the scan cache.